The composition root builds the app's bloc and location repository. It does not yet build the cameras state for the root view, or the readers that every video card uses. Without them, video cards have no single shared source for their camera feeds. The root should own both and expose the readers to QML, so that all cards share one instance.

The test for the first route today checks that the composition wires the app bloc to the same location repository it exposes, and that the last-used sort returns as many locations as were stored. Nothing in the composition yet gives the root view a cameras bloc, or a camera-readers object that QML video cards can reach. So each card would have to find or build its own readers, which risks duplicate streams and state that does not match across cards. I want the composition to create both objects once and register the readers as a QML singleton, probably under the "Fenwa" 1.0 module as "CameraReaders", so that every card resolves the same instance.

The test should pin down that camerasBloc() and cameraReaders() are both non-null after composition. It should also check that the engine's singleton instance for that type id is exactly composition.cameraReaders(), not just an equal-looking copy. Checking the pointer is what shows that QML and C++ share one object. The composition class still needs the two accessors and the singleton registration before view.engine() is used.